Finding the ratio Q of a geometric progression from A1, An and N should handle a negative ratio whenever a real answer exists. It already answers -3 for A1 = 2, An = -6, N = 2, but progressions such as 2, -6, 18, -54 (N = 4) probably get no answer today, although -3 is correct. When N - 1 is odd, the odd root of a negative An / A1 should be given. Cases with no real ratio must still be reported as faults: an even root of a negative ratio, a fractional degree with a negative ratio, and N = 1.

The ratio row probably computes Q as (An / A1) raised to 1 / (N - 1) with a plain power. For a negative base that gives a real result only when the exponent is a whole number, such as 1 in the N = 2 case. Otherwise it gives NaN, and the row reports a fault. The test table pins this down for N = 2 ("-3") and for the square root at N = 3, but has no row for a negative ratio with an odd degree above 1. So I want rows for N - 1 = 3 and N - 1 = 5 that expect the real root.

I plan to take the root of the absolute value and restore the sign, and only when N - 1 is a whole odd number. I won't special-case cbrt, because degree 5 needs the same treatment. An even or fractional degree with a negative ratio should stay a fault, so I'm adding a fourth root (N = 5, An / A1 = -81) and N = 2.5 with a ratio of -8 to the fault table. N = 1 gives a root of degree 0, which must fault rather than divide by zero. The existing near-1 degree case (N = 1.000001) must keep faulting on overflow.

The answer rows should cover a negative A1 with a positive An, a ratio smaller than 1 in size (-0.5), exactly -1 at N = 8, and a positive ratio at odd degree (3). They should also cover An / A1 = 0 at both odd and even degree, which must show "0" and not "-0" or a fault. The working text for this row probably has to describe the signed root too. That needs a look alongside the working tests.